When the test helper that opens its own X display connection goes away, it puts back whatever error handler it found. If the framework has installed its own handler in the meantime, with its first window, that handler is lost. Xlib's default handler comes back, and the next X error the framework expects to ignore ends the whole test process. The helper should leave any handler installed after it in place.

Today XDisplay installs a lambda that ignores every error, so that windows of other processes vanishing mid-walk do no harm. Its destructor closes the display and then unconditionally calls XSetErrorHandler (previousHandler). That is right only if nobody else has set a handler since. When the framework creates its first window during the helper's lifetime, it probably installs its own handler. The destructor then overwrites that handler with the one found at construction, likely Xlib's default, which exits on any error.

I turn the ignoring lambda into a named static function, ignoreErrors, so its address can be compared. In the destructor I still call XSetErrorHandler (previousHandler) and use its return value, which is the current handler. If that is not ignoreErrors, someone set a handler after us, and I reinstall it. Restoring only when the handler is still ours would need a query-then-set pair anyway, since Xlib offers no getter.

A test should construct XDisplay, set a different handler inside its scope, and check that this handler is still the one installed after destruction.